When a player leaves a level from the pause menu to pick another one, backing out of the level and pack choosers without picking returns them to the level they just gave up, even though they were told their progress would be lost. Backing out in that case should go to the title screen instead. Opening the choosers from the win screen should keep today's behaviour, since the won level stays behind the result window.

Today CSelectLevelWindow only knows m_OpenedFromGame, and CSelectPackWindow::OnHidden simply returns when the level chooser was opened from a game. That leaves the game scene underneath, so cancelling puts the player back into the level they left. The pause path (LeaveToLevelChooser) and the result path (OpenLevelChooser) both reach the chooser through OpenLevelChooserAt and cannot be told apart. m_OpenedFromGame on its own can't decide what to do, because it is true in both cases. So I am adding a separate "level left" flag next to it, with a getter and a setter, and setting it through an extra parameter to OpenLevelChooserAt: true from pause, false from the result window.

When the pack chooser hides without an instant hide and the flag is set, I clear the flag and call BackToTitle on the current scene, but only if that scene is a CGameScene. The flag has to be reset in more than one place. Init resets it, and CSceneTitle::Init resets it too, so it cannot carry over into a later game. Picking a level must not trigger the title. OnEntryClick will also clear the pack chooser's instant show and instant hide flags, which ends the hand-over between the two choosers once a level is picked. Tests should check three things. Cancelling after leaving a level from pause lands on the title. Cancelling after opening the choosers from the win screen leaves the result window in place. Picking a level never goes to the title.